The PNG encoder lives in the conversion layer, while the TIFF encoder already sits with the image export code. Both encoders should live in the same export area so format writers are found in one place and conversion stays about conversion. The benchmarks and tests that call the PNG encoder must keep building and measuring exactly what they measure now.

This benchmark file gets the PNG encoder from the conversion module's PNG writer header. It calls it as `convert::encodePng` in three places. `BM_EncodePng` times encoding one decoded Koala picture and records its byte count. `BM_PngSizeAgainstPlainIndexedPng` compares the default output against `{.fewestBits = false}` across a set of test patterns. Once the encoder moves into the export area next to the TIFF encoder, the old header and the `convert::` qualifier are wrong. I include the export PNG encoder header instead, in alphabetical order after the decode headers, and call `encodePng` unqualified. It is probably now reachable the same way `decodeKoala` already is here; I need to confirm its namespace when I build.

The options parameter still takes a `fewestBits` field, so the plain-PNG comparison keeps the same meaning. Without the prefix, the second call fits on one line. The other test file that included the old header gets the same include swap, and I still need to search for any remaining `convert::encodePng` or old-header users. I'm not changing any benchmark logic, so the check is that both benchmarks compile, run, and report the same `bytes` counter and size ratios as before.